The period window used for schedules and complaints reads its "Período a pesquisar" boxes its own way. The report windows read theirs differently. An end date before the start date goes unchecked here. A bad period is also not caught before the window acts on a pending change. It should be read the way the report windows read it, and told first. A reversed period gets "A data final do período é anterior à data inicial!!!". An impossible date gets its conversion error. The list keeps the last searched rows, and a new row stays unsaved.

JanelaPeriodo builds its own group box with two MaskEdits. It converts their text through a free function, dataDaCaixa, which throws "'… não é uma data válida" for a box with no date. That function checks each box on its own, so a final date before the initial one goes unnoticed. In executarPesquisaClick, the current comment says a pending change is settled with the user first and the period is read afterwards. It also says the list keeps the last period's rows when the period is bad. The report windows already read their period through ui::PeriodBoxes. I would rather reuse that than add an ordering check to dataDaCaixa. Reusing it gives this window the same rules and messages as the reports, without a second copy.

So the header gains a PeriodBoxes member, periodo. dataInicial and dataFinal stay as aliases of periodo.from and periodo.to, so callers and tests that find the boxes by name keep working. dataDaCaixa goes away. The constructor builds the boxes through addPeriodBoxes, keeps the object names, and sets reversedMessage to kPeriodoInvertido. It inserts "Executar a Pesquisa" right after the final-date box. executarPesquisaClick reads periodo.period() before it looks at the editing state. The save path needs the same early read, so an insert outside a bad period is neither saved nor announced as out of range. I still need to check whether other callers used dataDaCaixa.

The tests need to cover both windows, with a reversed period and with an impossible date. In each case the error is the only message, the list still holds the earlier rows, and BtnGrava leaves the new row in Insert with its typed date. Once the period is mended, the row saves without any message.